When a circuit's breaker is rated above its cable's admissible current (Iz), the accept dialog reports it twice. The admissible-current check already reports it, and the short-circuit and protections warning repeats it. The warning should leave that finding out. The results table should still show it.

Today `calcular` appends every finding, including "the PIA's In is greater than Iz", both to the circuit's `hallazgos` and to `Resultado::hallazgos`. `aviso` simply joins `r.hallazgos` into the warning, and returns nullopt only when that list is empty. The accept has its own admissible-current check that already says the same thing, so the user reads it twice. I don't want to drop the finding from `calcular`, because the per-circuit table should keep it. The cleaner fix is to tag those lines in the result. I'll add a `yaComprobados` list to `Resultado`, fill it where the In > Iz finding is added, and have `aviso` filter with `removeOne` before joining.

The edge case is a result whose only finding is the over-Iz one. `aviso` must then return nullopt, not a warning with an empty body. The header comment for `aviso` needs updating to match. The test sets the PIA to 25 on a vivienda circuit. It checks that there is exactly one finding, that circuit (3, 2) still carries it, and that `aviso` returns nothing.